Dates and numbers are written as text in several places: the spreadsheet export, value-to-text conversion, the grid display and reports. Each of these has its own copy of the "dd/MM/yyyy" formats and its own decimal-separator handling, and the copies have started to drift apart. I want every place to write dates and numbers the same way, so that an exported cell, a grid cell and a report field all show the same text for the same value.

Right now ClasseurXls::texte formats numbers by hand. A finite whole value comes out with 'f' and no decimals, with 0 as "0". Anything else is written with 'G' and 15 digits, and the dot is swapped for Global().SeparateurDecimal. A QDateTime becomes "dd/MM/yyyy", with " HH:mm:ss" added when the time is not midnight, and a QDate is always "dd/MM/yyyy". FonctionUtilitaires, RecordsetModel and ReportEngine each repeat the same logic with small differences. For example, RecordsetModel falls back to "," when the separator is empty, and ReportEngine strips "-0,00". That duplication is the cause of the drift. I am moving this logic into a shared DateTexte module, and this file calls into it. The spreadsheet keeps its own entry point, ecrireNombreClasseur, instead of sharing ecrireNombre, because its whole-number rule and 'G' output differ from the 'g' form the others use. The include of EtatGlobal goes away here. QTime formatting stays local. A test should check that integral doubles, zero, fractions under the current separator, and midnight versus non-midnight datetimes give exactly the text the export produces today. It should also confirm that the text for dates still matches what the other call sites produce.